The batch summary dialog is built by one long function that walks the converted files, sorts each into failed, fonts missing or fonts substituted, and then writes the summary text, all in a single body. Sorting the files and wording the summary are hard to tell apart, which makes it hard to read and to change one without touching the other. I want the two concerns separated so each can be followed and checked alone. Users must see exactly the same dialog as now: same counts, sections, order, icon and details.

Today BatchSummaryDialog does everything in one pass. It keeps a made count, a notConverted count and four strings: failedLines, fontsMissing, substituted and details. For each item it counts a made PDF first. It then sets aside anything unfinished or cancelled as not converted, and sorts the rest. A failure gets a bullet, an indented FailureReason line when there is one, and a details block when failureText is not blank. FontsMissing or Declined get a bullet with JoinedFontNames of the missing fonts. Anything else with substituted fonts gets a bullet too. After the loop it composes the text: the made line, a PDF kind line for non-standard kinds, and a cancelled line only when cancelled and something went unconverted. Then come the sections through a local lambda that skips empty ones, with the skipped files built inline at the end. The dialog's icon turns on whether failedLines is empty.

Nothing here is wrong in behaviour. The trouble is that gathering facts about the files and wording them are tangled in one body. The lambda captures text by reference, so the composing half cannot be read apart from the state the loop left behind.

I mean to split it along that seam. A plain struct, Findings, holds the two counts and the four strings. gatherFindings walks the items and fills it, and addFailure handles the failure branch, the one with the most lines in it. summaryText takes the findings, the file count, the skipped list, the cancelled flag and the kind, and returns the explanation. appendSection replaces the lambda as a free function taking the text by reference, and skippedLines builds the skipped bullets. All of these go in the anonymous namespace next to failed and pdfMade, so nothing new leaks out. I keep a struct rather than a long list of out-parameters because the dialog itself needs failedLines for the icon and details for the details pane, as well as feeding everything to summaryText. I also do not make the findings a class with its own text method. Keeping data and wording apart is the point.

The care is in keeping the output byte for byte. The made count must still be taken before the unfinished or cancelled check, so a cancelled item that left a PDF is still counted as made. The branch order must stay as it is, because the failed test already admits FontsMissing items whose PDF was not placed. That check has to run before the FontsMissing/Declined branch, or those files would move sections. The section order stays failed, fonts missing, substituted, skipped, and each section still drops its trailing EndOfLine with chopped. The file count passed in is items.size(), which I take as qsizetype to match what Counted was given before. The details are still trimmed once at the end, and the icon still keys on failedLines alone.

The dialog function itself shrinks to gathering, then filling in the MessageDialog. The message, the explanation, the details and the OK button are set as before. No caller should need to change, since the signature of BatchSummaryDialog stays the same.

A test should pin the full explanation for a mixed batch. That batch needs a failure with a recognisable reason and failure text, one with blank failure text, a FontsMissing item with a placed PDF, a Declined item, one with substituted fonts, unfinished items with cancelled both true and false, skipped paths, and a non-standard kind. It should check that empty sections vanish and the icon is Stop only when something failed. It should also check that details hold one head per failure with text and none otherwise.